The visible-images cache reports a picture as drawn every time it is painted, not just once after its pixels are taken from the full picture. Every scroll or repaint sends the same notice again for pictures already handled. The notice should come once per fresh cut from the full picture, so the source learns once that the full picture can be let go.

Right now `drawObject` paints the kept part and then calls `sources_.drawn(name)` whenever `e->area.contains(needed)` holds and a callback is set. That condition stays true on every later repaint of an entry that already covers the visible region. The source then hears "drawn" again and again for a picture it has probably already released. The notice only makes sense right after pixels are taken from the full picture: when `entry()` first builds an `Entry` from `sources_.picture(name)`, or when a recut succeeds because `full.size() == e->full`. I am adding a `cut` flag to `Entry`. It is set at those two points and cleared when the notice goes out, so each cut leads to at most one notice.

Edge cases: if the full picture is on its way again and has the wrong size, no cut happens and the flag stays as it was, so drawing the kept part alone sends nothing new. If a cut does not yet cover `needed`, the flag stays set until a later draw covers it. A test should check that repeated paints without a recut call `drawn` only once, and that a recut followed by a covering paint calls it once more.